In notification-only mode a reminder waits hidden until someone answers its desktop notification. If the notification server dismisses it, lets it expire, or never shows it, nothing appears: the reminder still waits but stays invisible, and only the tray's 关闭窗口 can answer it. The reminder window should come up in that case, so it can be seen and answered. The notification should also mention how many reminders are waiting behind it, offer a 全部关闭 action like the window's button does, and keep that count current as reminders queue up or clear.

Right now `ShowModal` builds the notification's actions inline: 显示提醒, 关闭, 推迟 when `LaterDefault > 0`, and 执行命令 when the command button is visible and there is command text. It passes those with `Text(NotificationText)` to `Notifications->Show` and keeps the returned number. After that the form only listens to `actionInvoked`. If the server closes the notification for its own reasons, or the call fails, the form never learns of it. `WaitingHidden` stays true, and the reminder sits with no window and no notification. `SetWaiting` only updates the 全部关闭 button, so the notification never mentions the queue behind it.

To handle the notification going away, I'll connect `closedByServer` and `failed` from `ReminderNotifications` to a new slot, `NotificationGone`, in `UseNotifications`. It sits beside the existing `actionInvoked` connection, under the same guard so it is connected only once per notifier. The slot ignores number 0 and any number other than our own `NotificationNumber`, because the notifier is probably shared by every reminder form. It then clears `NotificationNumber`. Only if `WaitingHidden` is set does it unhide and show and raise the window, or `MissedList` when there is one, which is the same target the "default" action uses. When the window is already showing alongside the notification, losing the notification needs no other action. I still need to check that `closedByServer` excludes closes this program asked for itself (the `ClosedByCall` reason), so that answering a reminder doesn't pop its window back up.

For the queue, the action list and the body now have to be produced in two places: the first `Show`, and an update when the count changes. So I'll move both into `NotificationActions()` and `NotificationBody()` rather than copy the inline code. The actions gain a "closeall" entry labelled with `Waiting + 1` when `Waiting > 0`, matching the window button's count. The body gets a line saying how many are waiting. `NotificationAction` maps "closeall" to `CloseAll()`, the same path as the button. The header needs a `Waiting` member, the declarations, and `<utility>` for the pair type.

`SetWaiting` now stores the count. It calls `Notifications->Update` only when the count actually changed, a notification is live (`NotificationNumber != 0`), and `MissedList` is null. Once the reminders are collected into the missed list, the single reminder's notification probably shouldn't be rewritten with a count that no longer describes what the user sees. `Update` on the notifier side drops the request if the server hasn't returned an id yet. That is acceptable, since a later change resends everything, and the first `Show` already carried the count current at that moment.

An alternative is to close and repost the notification on every count change. That would flash a new popup for each queued reminder and lose its place. Replacing it through the server's `replaces` id keeps it one notification. Another option is to leave the dismissed reminder to the tray. But a reminder that has been silently taken away is exactly the one the user hasn't seen, so showing the window is the honest fallback.

The tests should pin down several things. A server-side close with reason 2 makes the window visible, and the reminder can then be answered from it, for example with 推迟. A notification whose server never answers in time is treated as gone and brings the window. A change in the waiting count reaches the server as a Notify that replaces the original id, with the new body and a closeall action. Invoking "closeall" answers like the 全部关闭 button.